Registering a runner from an ID card currently does its own bookkeeping. It rebuilds the start-number index and sets the modified flag by hand. Every other editing path is moving to a single way of recording changes, so this path should report through that same route. Derived data like the bib index and dependent views should then stay consistent without each caller remembering to refresh them. The prompt text for the start number should also come from the shared language row table, not a local magic number.

Today registerIdCardRunner takes a Competition and shows the ID card fields. It asks for a bib with lang(kTextNumber), where kTextNumber is a file-local 87, and bails out before creating anything if the box is cancelled. Otherwise it adds a runner, fills club, bib and birth year, and then calls competition.buildBibIndex() and sets competition.modified. That manual tail is the same pattern the finish-file, bib-typing and runner-splitting code are dropping in favour of document.commit with a Change describing which tables were touched. Keeping it here would leave one path that can drift from the others. For example, it would not trigger whatever else the document refreshes on a Runners change.

So the function should take the Document, pull the competition from it, and end with a commit touching Runners and Clubs. I include Clubs because the club lookup may create or reference a club record. The early returns on cancel or failed addRunner stay uncommitted, which is right, because nothing changed. The local constant goes away in favour of row::kNumberPrompt from LanguageRows.h. I still need to check that this row resolves to the same text as row 87. Callers must now pass a Document. A test should pin down that after registration the runner is findable by its bib, that the document is marked modified, and that a cancelled prompt leaves no runner and no modification.